The enumerators of the panel's enums, such as Box, ToolButton, Label, LabelColor and the message icon kinds, are bare names like Firmware or Red. They should follow the project's k-prefixed constant naming, so enum values read consistently and don't clash with other identifiers.

IdentitySummary builds its Version, Firmware and User memory lines by reading panel text with Box::Firmware, Box::Brontel and Box::Nv. When the Box enumerators take the k prefix, those three lookups have to become Box::kFirmware, Box::kBrontel and Box::kNv, or this file stops compiling. The logic stays as it is. The "unknown" fallback when fw is zero, the v-major.minor formatting from the nibbles of fw, and the ConnectionTypeName line are all untouched.

Keeping old aliases next to the new names would spare the call sites, but it leaves two spellings for every value. A single rename across the enums and every user is cleaner. So the same rename goes through the loader commands (SetBox, SetButton, SetLabel, ClearStatusBoxes, the MessageIcon notices) and the identification tests. The tests already check panel contents by box, button and label. Once they are updated to the new names they should pass unchanged, which confirms the rename didn't change any behaviour.